When a user changes their password and closes the change dialog before the server answers, a successful change is silently dropped. The remembered password and the password used to reconnect keep the old value while the server already has the new one, so the next automatic login fails. The password items of the pop-up menu ("Zapamti/Obriši lozinku...", "Promeni lozinku...") are also tracked in a private copy instead of the menu holder's own items, so the real menu may not reflect them. A confirmed change should always be stored, and the menu items should be the real ones.

Today HandlePasswordChangeReply in PasswordDialogLogic only acts while the Form10 dialog is loaded. It reads the new password back out of the dialog's second text field at the moment the answer arrives. If the dialog is gone, the reply returns early. A "0" answer then leaves the "Lozinka" pref, SavedPassword and UserPassword on the old value, even though the server has switched. The session ends up holding a password the server no longer accepts. Reading the field late is also fragile: it returns whatever the field holds at reply time, not necessarily what was sent.

The cause is that the only record of the requested password lives in dialog state, which has the wrong lifetime. I will keep the new password in PasswordDialogs as PendingNewPassword, set in okForm10 right after SaljiS sends the change request. The reply handler then keys on that value instead of d.Loaded. An empty pending value means this client asked for nothing, so the answer is ignored. An answer of "0" or "1" clears the pending value. Only "0" writes the scrambled pref and updates SavedPassword and UserPassword. After that, the dialog's status text and the changed notification happen only if Form10 is still loaded. I prefer this to keeping the dialog alive or blocking its close while it waits. The user stays free to leave, and storage is decoupled from the UI.

Edge cases: a reply code other than "0" or "1" returns before clearing, so the request stays pending for a proper answer. A refusal clears the pending value without storing anything. Using emptiness as "no request" relies on okForm10 never sending an empty new password; its checks before sending probably ensure that, but I want to confirm it. A second request sent before the first answer overwrites the pending value. That matches the single dialog.

Separately, the password menu items live in a PasswordMenuState inside PasswordDialogs, separate from the menu holder. I will point load, okForm16 and UpdatePasswordMenu at a FrmMenuModel reference carried in AccountContext, taken from the shell's menu holder. I will also drop PasswordMenuState and MenuItemCaption from the dialog-state header. Every place that builds an AccountContext then has to pass the menu model, including the test fixture, which exposes it as menus. I still need to check that FrmMenuModel's BrisiSifru and PromenaSifre offer Caption and Enabled, and start as "Zapamti lozinku..." enabled and "Promeni lozinku..." disabled. Otherwise the Form16 wording check, which looks for a leading 'O', could change behaviour.

Tests should pin down the core case: send a change, close Form10, deliver "0", and check that the pref, SavedPassword and UserPassword hold the new password. A "1" after closing should change nothing and clear the pending state. A "0" with no request sent should be ignored. With the dialog open, the status texts should still appear. The existing menu assertions should move to the fixture's menus, with a shared helper for the signed-in, remembered-password setup.